The YL table binding headers, including the snap-engine one, declare their record structs, column-definition structs, row descriptors and table classes with no export annotation. When the database layer is built as a shared library, code outside it cannot link against these types. They need to be visible across the library boundary.

Today YLSnapEngineInfo_t, YLSnapEngineInfo_def, YLSnapEngineInfo_t2 and YLSnapEngineInfo are plain declarations. The record struct uses ZR_RECORD_DECLARE and ZR_RECORD_DEFINE, the def struct holds a static constexpr columns array, and the table class inherits its constructors from db::TableBinding. With default hidden visibility, or on Windows without dllexport/dllimport, the symbols these carry are probably not reachable from other modules. Likely affected are whatever ZR_RECORD_DECLARE introduces, the static columns member, and the template bases instantiated for these types.

I plan to put ZR_EXPORT on all four types rather than on individual members. That covers whatever the macros generate without my having to list it, and it matches the pattern I'm applying to the sibling headers: YLDevice, YLVolume, YLPolicy, YLFile, YLMountPoint and the others. I still need to check two things. First, that ZR_EXPORT is reachable through "Db/TableBinding.h". Second, that exporting a class derived from a template base does not cause warnings on MSVC. A test should link a consumer outside the library that builds a YLSnapEngineInfo and reads its column definitions.